Two problems show up when an app runs from an unusual location. If the app folder's path contains characters a URL must escape, such as spaces, '%' or '#', the bundle location is not reported as a properly escaped file URL, and the app may fail to find or run its script. Separately, when the script bundle is missing, the error on stderr is too vague to act on. Such paths should work normally, and a missing bundle should give a clear "the script failed" message that names main.jsbundle.

Today the missing-bundle test only checks that stderr contains "quorin: " somewhere. That fits almost any failure, so a message that never says what went wrong still passes. I want the message to start with "quorin: the script failed: " and to name main.jsbundle, so a user can see what is missing. The test already shows that the launch returns true, that the bundleLocation url is null, and that no openURL event is delivered. So the error comes from starting the script, after the launch, and that is where the wording has to come from. I still need to look at how that error is built in the runner.

For paths, the bundle location is probably built by joining "file://" with the raw filesystem path. That leaves spaces, '%' and '#' unescaped. A '#' then starts a fragment and a '%' becomes a bogus escape, so the loader may look in the wrong place. I'd rather percent-encode each path component, keeping '/' as the separator, than hand-write a special case for a few characters. The '%' itself has to become %25, or decoding would read the result wrongly. The loader side also needs checking, so that it decodes the same URL back to the real file.

The new test renames the bundle to "My App 100%#1.app", with a space, a percent and a hash, and runs it. It pins down three things: exit status 0, a third trace record whose url is exactly "file://" plus the folder path plus "/My%20App%20100%25%231.app/main.jsbundle", and the script printing "started" once with an empty object; the unchanged folder prefix in that url assumes the test folder itself needs no escaping.